The synthetic plume sequence shows a completely still scene. The only hot object is a fixed exhaust, so nothing in it can test how the gas detectors and other consumers cope with a moving, hot distractor that is not gas. I want a small warm vehicle with a hot engine to drive across the ground near the bottom, from left to right, entering view just after frame 0. Each frame should report where the vehicle and its engine are. It must be possible to switch the vehicle off, and with it off the frames must stay byte-for-byte what was recorded before.

Today `PlumeSequence::Frame` builds each frame from the still scene, the gas, the per-column offsets and the sensor noise. The camera wanders by whole pixels. Apart from that jitter and the gas, nothing moves. The test file pins frame 30 of the default small sequence to the FNV-1a hash 0x8B5F3F8DDDD0FE6D, because recorded runs refer to these frames. Any change to the default scene will therefore show up in that test, which is the intent.

I am adding a vehicle to the generator. It will be a body in frame-0 coordinates that starts centred just left of the frame and moves right at a steady fraction of the width per frame. I will shift it by the same jitter as the rest of the scene and report it in `PlumeFrame` as a `PixelRect` (half-open, with `Empty` and `Contains`) plus an engine point. A reported box is better than a mask because tests and later tools only need to know where the vehicle is, and a rectangle is cheap to check. The engine point may lie outside the frame, so it is a plain int pair rather than something clipped. The vehicle is on by default, with an option flag to switch it off. With the flag off the generator must produce exactly the old pixels, so the recorded hash survives.

The edge cases sit at the frame border. At frame 0 the body is out of view, so after clipping the box must come back as a default `PixelRect`, not some inverted leftover. The body hides the ground, so every pixel inside the box should differ from the bare frame, and none outside should. That only holds if the box's ceil rounding matches the rasterisation exactly, for both x and y, including the jitter. The gas mask must not change, because the vehicle sits below the gas and is not gas.

The tests need some rework. The hash comparison moves into a small `HashOf` helper so I can check two frames. The default frame 30 gets a new pinned hash, 0xF966DEB90CCD19F0. A sequence built with the vehicle off must still hash to the old 0x8B5F3F8DDDD0FE6D, which is what shows the off switch truly restores the earlier output. `Small` gains a `vehicle` argument so tests can choose. The jitter test reasons about how content moves, and a vehicle moving on its own would confuse that, so it turns the vehicle off.

A new test should pin down the behaviour the header promises. At frame 0 the box is empty and the pixels equal those of the vehicle-free sequence. At frames 10, 30 and 50 the box is non-empty, its x0 increases each time, and it contains the engine point. The plume mask equals the bare one. Every pixel inside the box is at least 100 counts warmer than without the vehicle, and every pixel outside is unchanged. The brightest pixel of the whole frame lies within one pixel of the engine point in each direction. That last check is what makes "hottest thing in the scene" real rather than just a comment, so the body and engine levels have to clear the exhaust.

The header comment needs to describe the vehicle, the new option, and the box and engine fields. Other consumers of `PlumeSequence` probably see hotter frames now and their expectations may shift, so their tests and the demo paths still need a look.